When a connection drains its pending market data, every decoded record is handed to the owner separately. For each record the owner looks up the market's code table again through the connection and reads its date again, and the shared delivery lock is taken and released once per record. This repeats the same work for every record. It also means one batch can be delivered against more than one table or date, and other connections' records can interleave with it. Each batch should be delivered against a single view of its market's table and date, without interleaving from other connections.

Today `UnsavaData` fetches the store under `m_storeLock`. Then, on every loop iteration, it builds a fresh packet, takes the owner's `DeliveryLock`, and takes the store lock just around `UnSaveQLXData`. It hands the record to `NotifyDataMsg(packet, agent.m_market, ...)`, or to `NotifyBBQDataMsg(packet, agent.Key(), ...)` for BBQ. On the owner side, `OpenInstance` resolves `Connection(nIndex)` and calls `GetCodeTableIns` for each record, then reads `GetDate()`. If either step fails it returns 0. So the lookup cost is paid per record, and nothing ties the records of one drain to the same table or date.

I plan to gather what delivery needs once per run into a small struct held by the connection. It carries the market reference, the code table, that table's date and the BBQ flag. I read `agent.m_pCodeTable` under the same store lock that fetches the store, and the date once after the empty-store early return. Then I take the delivery lock once around the whole decode loop. The store lock stays per decode, and the thread still holds no store lock while a record is delivered.

I considered keeping the per-record delivery lock and only caching the table, but holding the lock for the run matches what the duplicate check wants: no other connection sees this connection's records half-delivered. The price is that other connections wait for a whole run. `m_bExit` is still checked on each iteration, so a shutdown can still stop the run between records. The interface changes: both notify methods take the run by const reference. That touches `IConnectionOwner`, `OpenInstance`, both test owners and the lock documentation. `NotifyBBQDataMsg` can fold its current-connection check into the `Deliverable` check.

One thing still needs a look: whether `agent.m_pCodeTable` can be empty while a store exists. The owner-side null checks go away, and `run.codeTable->GetDate()` dereferences the table directly. Tests should check several things. A recording owner should see every record of one drain with the same table and date. BBQ markets should route to the BBQ notifier. `NotifyPackOver` should get the summed count. Two connections draining together should not interleave records within a run.